Several replication test fixtures each copy the same block that writes the central database's own row (NUMERO 1, "SERVIDOR", "uuid-central") into RPL_DATABASES. I want this row written by one shared piece of test setup, so the copies cannot drift apart and later changes happen in one place.

Today RplSetup::StartCentral, RplRun's setup, the convergence test and PacketTest::RegisterClients each open RPL_DATABASES with the -2 connection argument, which is probably the default connection. Each then queries for NUMERO = 1, sets NOME, NUMERO and CLIENT_UUID, inserts and commits, asserting the open, the insert and the commit. The copies have already started to differ. PacketTest never calls Close and relies on the scoped CTovTable going away, while the others close the table themselves.

I'll add a helper to the rpltest namespace next to MakeSite and call it from all four places. Its comment will say it writes the central's own row, the way its set-up does, on the default connection. It has to return void because it uses ASSERT_TRUE. A fatal assertion inside it leaves only the helper, not the caller. The test is still marked failed, and the later steps in the convergence test, PacketTest and StartCentral, such as RegisterReplicationClient or server_.Start, are themselves asserted, so a failure stays visible. Each caller already chooses the active site before the call, for example Use(central_) or MakeSite, so the helper does not pick a site itself. The existing tests cover the behaviour: registration and replication runs still have to see the central row.